The drawing-state array and the draw-command records are read and written through bare numeric indices all over the engine and its tests. Examples are DrawSet[8] for rotation, DrawSet[11] for size, and rec[28] for the image slot. Nothing says what slot 8 or field 29 means, and a layout change would silently break callers. The text-drawing code should refer to these slots by meaningful names, with behaviour unchanged.

Both Text overloads in this file, the string one and the single-character one, read the current rotation as ASys.DrawSet[8]. That is the same magic number used in the draw-state reset and the test fixtures. To know it means rotation, a reader has to cross-reference ResetDraw or the renderer. The job is a pure rename: every use of index 8 here becomes the named rotation slot, DsRot. Since the value is identical, glyph positions, advance steps and the rotation stamped on each glyph stay exactly as they are. The names are probably declared in VARNSys.h, so this file now includes it alongside VARNCore.h.

I am choosing named constants over adding a rotation accessor like SizeX(). The other files are being converted the same way, so the code stays uniform and the array stays the single source of truth. The sizing goes through SizeX(), which is being switched to DsSizeX in its own file, so nothing else changes here. The existing text tests should pass untouched apart from their own index renames. This is especially true of the rotation test, which checks that each glyph's rotation field equals the rotation that was set.